Today a picture view with nothing to show still takes keyboard focus, so Tab lands on an empty area with nothing to read, copy or save. Its starting size is also fixed at 480 × 200. A window should be able to choose a starting size that leaves room for its other controls, and the view should still grow with the window.

At the moment PictureView sets Qt::StrongFocus in its constructor, whatever it holds. That makes an empty layout a tab stop with nothing behind it, which is a poor experience for keyboard and screen-reader users. I want the focus policy to follow the picture. The constructor starts with Qt::NoFocus, and setPicture switches to StrongFocus when m_layout is truthy and back to NoFocus when it is empty. This follows hasPicture's own test, so clearing a picture later also drops the view out of the tab chain. I keep this in setPicture rather than in the paint or key handlers, because that is the only place the layout changes.

sizeHint currently returns a hard-coded 480 × 200. I'm adding a preferred size that defaults to those same values, so existing windows are unaffected, and a setter that calls updateGeometry so the layout picks up the new value. The size policy stays Expanding, so the view still grows with its window. Tests should pin down that an empty view is not focusable and a filled one is. Separately, the scene planner's picture inks need checking for contrast against Base in both themes.